Pointing the tool at a FIFO, whether as a split source or as a piece name, can hang forever: opening a pipe that nobody writes to blocks. A name that exists but is no regular file (a folder, a FIFO, a device) should be refused at once, with a clear message. Reports should tell such a piece apart from one that is simply missing.

Right now openForReading does a plain blocking open with O_RDONLY | O_CLOEXEC, and only afterwards does split call sizeOf, which returns -1 for anything that is not a regular file. That check comes too late: the open on a FIFO with no writer never returns. osOpenExisting has the same flaw and only rejects folders. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything not S_ISREG. The refusal closes the descriptor and sets errno to a dedicated value, kNotRegularFile (EINVAL), so callers can tell it from ENOENT or EACCES. The fstat already yields the size, so openForReading hands it back through an optional length pointer and sizeOf goes away. I keep O_NONBLOCK set afterwards, because Linux ignores it for regular files and clearing it would cost a call per piece.

Split needs to test errno against kNotRegularFile and point the user to 'tarn split - --name NAME' for streams. The JSON problems report should say "unreadable" with a reason whenever the error is not ENOENT. Other callers of sizeOf probably need a look too. A test should make a FIFO with no writer and check that split returns promptly with the not-a-regular-file message. It should also check that a FIFO or folder standing in for a piece shows up as unreadable, not missing.